Named library queries that expand a JSON array argument with json_each currently return no rows. Pages pass lists, such as sort terms, as JSON arrays, so they need this table-valued function. The read-only guard on query preparation rejects these queries, apparently because SQLite does some internal checking on the schema table. Page queries should be able to use json_each, CTEs including recursive ones, window functions and views. Real writes to the schema table, including after turning on writable_schema, must still be refused.

The authorizer authorizeRead allows SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE. It denies load_extension among functions and sends every other action to the default branch. When a query first uses a table-valued function such as json_each, SQLite asks for SQLITE_UPDATE on the schema table. That request falls through and is refused, so preparation fails and the named query gives no rows. The callback ignores its object argument today, so it cannot tell this case apart from any other update.

I will allow SQLITE_UPDATE only when object is sqlite_master or sqlite_temp_master, compared without regard to case. Every other update is still denied. Allowing SQLITE_UPDATE in general would be too broad. Allowing it for any statement that touches a virtual table would mean guessing when SQLite sends the request. A real UPDATE of sqlite_master is not read-only by sqlite3_stmt_readonly, and the comment I add will state that the connection is read-only and defensive. Together these should keep such an update from running. I need to change the signature so the object parameter is named, and update the comment.

The tests need to pin down two things. First, a query using json_each(?1) ordered by key returns the elements in order. A second query combines WITH RECURSIVE, row_number() OVER and a subquery over a view using group_concat with char(31), and it must return the expected rows. Second, the list of refused statements grows by two: a direct UPDATE of sqlite_master, and PRAGMA writable_schema=ON followed by such an update. The second also checks the single-statement rule. Both must still produce no effect.